The report preview tests schedule checks to run on the preview window. If no preview window ever opens, those checks are skipped silently and the test still passes. A test that expects a preview must fail when none appears, so a broken print path cannot hide behind a green run.

Today WhenPreviewOpens schedules a zero-delay single shot on qApp. It looks up the window with OpenPreview and returns early when that gives nullptr. The action, including its EXPECT_EQ on PageLabel, only runs inside that callback. So in AOnePageReportShowsPageOneOfOne, if PrintDataGrid never shows a preview, nothing is asserted and the test passes. The fixture helper PrintArchive has the same gap.

I'll have WhenPreviewOpens return a shared_ptr<bool> that the callback sets just before running the action. It has to be shared because the lambda outlives the call. The header needs <memory>. After PrintDataGrid and FlushEvents, the test checks *shown with a message naming the missing window. PrintArchive gets the same check. I'm not asserting inside WhenPreviewOpens itself. The callback only runs once the event loop turns, and only the caller knows whether a preview was expected. The assertion to pin down is that the flag is true once FlushEvents has run.